In the classic motion code, each previous packet's polygon is decoded from its capture words over and over. Packet matching, vertex collection, face following and per-packet coordinate motion each decode it again, and the matched partner is decoded again too. The polygon should be read once per previous packet and the result reused, so the motion steps stay consistent and cheaper.

ClassicMotionCoordinates calls ClassicMotionPolygonCoordinates on the previous packet. When it has a match, it also decodes the partner in m.cur, and it returns 0 if the two vertex counts differ. It then adds (target − own)·t to each vertex. Without a match, it takes the draw offset from own.x[0] and own.y[0]. CollectVertices and FollowFaces repeat the same decoding, and CloseEnough decodes both packets during matching. I plan to store, for each previous packet, whether it is a 3D polygon, its vertex count, its points, and the partner's delta. ReadPacket fills the first three in MatchPackets. CloseEnough fills the delta once it accepts the pair.

After that, ClassicMotionCoordinates reads m.vertexCount, m.motion and m.points directly. The count check against the partner already happens in CloseEnough before Claim, so the check inside this function becomes redundant. The test PartnerWithAnotherVertexCountIsRefused modifies cur after Prepare, and this function no longer reads cur, so I'll drop the test. One thing to confirm: motion is only valid while packetMatch >= 0, and it only gets set in CloseEnough before Claim, so any other place that calls Claim still needs a look. The points are int16, so they must stay within kMotionCoordinateLimit for matched packets. The existing tests that move a translated quad should still pass unchanged.